The watch daemon tests are loose and repetitive. Several checks only match the start of a log line, so a wrong port, a wrong interval or a wrong switch summary in the daemon's start-up message would still pass. The tests also check a kicked player's line without its IP. Every test builds its watch settings field by field and leaves the others at their defaults, so it is hard to see which switches a test actually runs with. I want each test to state all of its switches at a glance, and to expect exact, complete log lines.

Each daemon test now declares a WatchSettings, sets only the fields it cares about and relies on the defaults for the rest. The first test sets bans, skins and everySeconds and leaves announce alone. The silent-server test sets only announce and the interval. To know the full configuration a reader has to know what the defaults are. The RunningDaemon helper also offers countStartingWith, and the tests use it in the places where the exact text matters most. One is the "Watch watching 127.0.0.1:" start-up line, which carries the port, the interval and the on/off state of each switch. Another is the banned and skinned kick lines, which are matched without their IP.

For the settings I want a small free function, switches(bans, skins, announce, everySeconds), that fills all four fields and returns the struct. Every RunningDaemon construction then names every switch in order. A builder or designated initialisers would also work. But the positional helper keeps each call to one line. It also makes sure no field is left at an unknown default, and it lives next to sent() at file scope, where the other test helpers are. The price is four positional booleans. With the fixed order and only a handful of call sites, that is readable enough.

With countStartingWith gone, every log check uses count() with the full line. The start-up line becomes "Watch watching 127.0.0.1:" plus watched.server.portText() plus " every 3600 s: bans on, skins on, announcer off". This pins how the daemon reports its own configuration, which the prefix match never did. In the skins-off test, the banned kick now expects "... bob IP: 10.0.0.5". The absent skin kick expects the exact Alpha line the first test sees when skins are on. There is an edge case here. An exact count of zero would also pass if the wording drifted. But because the first test asserts that the very same line appears once with skins on, the two tests together still catch a change in the text. With no remaining user, countStartingWith can go from RunningDaemon.

The tick comments such as "a tick every 20 ms" and "a tick every 50 ms" stay with their calls as comment lines above them. They explain the third constructor argument, which the helper does not change. The password-refusal test keeps its timing bound on passwordChecks() against elapsed milliseconds, and its switches become (true, false, true, 1), the same as it sets today.

The OutputLinesSplitEntriesAndEscapeControlBytes test does not belong here. outputLines and rconAccess are pure functions and need no running daemon. Its cases are the CRLF split, the empty input, the escaping of \r, ESC and DEL while \xE9 is kept, and the three kinds of rcon reply. Those cases still need checking where those helpers are tested, so that nothing is lost when the test leaves this file.

Nearby test files get tidied in the same spirit. The program test that runs with --data should probably move into the SIGTERM watch test, which passes the data folder through --data and runs from "/". The data-folder test can shrink its "nothing beside it" check to a count of one entry. These are worth a look, but the centre of the work here is that every daemon test states its full switch set and asserts complete lines.